The Projects tab's commands can only be reached by clicking its toolbar. New, Open, Save, Save As, Options, Sounds and View in Browser have no keyboard shortcuts. The main window has no File menu offering New, Open, Save, Save As and Exit. Tab moves through the image previews before the left-hand editor and project list, which is out of reading order. The project list's own keys work only while the list has focus. The tab should be fully usable from the keyboard, match the other tabs, and still disable Save and View in Browser until they make sense.

Today `buildToolBar` calls `addToolCommand` once per button and wires each one to a lambda. It keeps raw pointers in `newAction_`, `openAction_`, `saveAction_`, `saveAsAction_` and `viewInBrowserAction_` so the constructor and `enableSaveCommands` can turn Save, Save As and View in Browser on and off. Those actions exist only on the toolbar and carry no shortcuts. Nothing describes them in a form a menu could reuse, so adding a File menu would mean building a second set of actions and keeping their enabled state in step by hand.

The other tabs (Html, Pics, Gifs) are moving to a declarative table at the same time. Each entry gives an object name, menu text, tooltip, icon, key and handler, plus whether it goes on the toolbar, the menu, or both. The page itself is described to `TabPage` by title, icon, caption and a Views menu entry. I'll do the same here so one `QAction` per command serves both the toolbar and a leading "&File" heading, which keeps enable state consistent with no duplication. The handlers become plain members (`NewButtonClick`, `OpenClick`, `SaveClick` and so on). Options goes through the base page's `requestOptions` in place of emitting `optionsRequested` myself. A menu-only Exit closes `window()`. The popup Save and Save As actions in the button list now call `SaveClick` and `SaveAsClick`, so there is one path for each.

Object names stay as they are ("NewButton", "OpenProject", "SaveProject", "SaveProjectAs", "Options", "Sounds", "ToolButton22"), so anything that finds actions by name keeps working. With the stored pointers gone, a small helper returns the four save actions, two fetched by name from the command set, and both the initial disable and `enableSaveCommands` loop over it. View in Browser is looked up by name, disabled, and handed to `PageBuild` as before. A wrong name in these lookups would only show up at run time, so the names need care. Separators are placed per target. Between Open and Save there is one for the menu only. Options, Sounds and View in Browser sit on the toolbar only, with toolbar-only separators between them. The toolbar keeps its previous order and grouping.

For focus order, Qt follows the order in which widgets join their parent. `ImagePreviews` currently joins `right` before the left column's controls exist. I'll construct it without a parent, pass it to `ButtonEditorTabs` as before, and add it to the right splitter after the project list. That should put it after the left column in the chain. It has no owner for that short stretch, which is acceptable since it is added in the same constructor. I also add the project list's command actions to the tab itself, so their keys work wherever focus sits on the tab.

Key clashes need a look. Other tabs bind the same standard keys (New, Open, Save, Save As, Ctrl+Comma, F12). This only works if each tab's shortcuts are active only while that tab is shown, which the shared command machinery probably handles, but I should confirm it. Editors answering standard keys themselves, as the Html tab notes, is the same concern.

Tests should check that the toolbar's order and object names are unchanged. They should check that the File menu holds New, Open..., Save, Save As... and Exit with the menu-only separator in place. The four save actions should start disabled and become enabled together, and View in Browser should start disabled. Each shortcut should fire its handler. Tab should reach the editor and project list before the previews, and a project list key should work while focus is in the editor.